Backing up or restoring a large customer database through the copy progress dialog is very slow. The dialog moves a small fixed amount of data per timer tick, so a big file takes far longer than the disk itself needs. The copy should run at close to the disk's speed while the window still repaints and the progress bar updates several times a second.

Today CCopyFileDlg copies m_chunkSize, 10000 bytes, per DoStep tick through m_buffer. Throughput is bounded by the tick rate, not by the disk, so for a database of many megabytes most of the time is spent waiting between ticks. Simply raising the chunk size would help on fast disks but could freeze painting on slow ones, because nothing ties the chunk to how long it takes. So I want each tick to copy for roughly a fixed time slice, kSlice of 8 ms, in large blocks of kBlockSize, 1 MiB. The first tick copies one block. PlanNextTick then takes that tick's bytes and elapsed steady_clock time and sizes the next tick to fill one slice. Where the platform allows it, KernelCopy lets the kernel move the bytes from file to file. If that fails, m_kernelCopies is cleared and BufferCopy takes over with read and write. Because the target may already sit at a non-zero position, I record m_targetStart and have CopyBytes work from offsets.

A short read or failed write must still stop the copy and make Failed() report it, including when the whole file is one block. The tests can no longer expect fixed percentages per tick. They should check that the first target position is min(size, block), the last equals the size, positions never decrease, each bar value matches the bytes in the target, and an empty source gives no steps. They should also cover sizes of one block and several blocks plus a remainder.